A run that fetches many pages from one server opens a new connection for every page, even when the server offers to keep its connections open. A run over one host should reuse the connections that host leaves open. It should never hold more connections than it sends requests at once, and that should also hold on the next run.

Today the test HTTP server always answers with "Connection: close", so nothing in the gatherer tests exercises connection reuse. Probably the download code opens a fresh connection per page as well. The per-host limit, kRequestsPerHost, caps requests in flight, but it says nothing about how many sockets a run leaves behind or opens anew. Real servers keep connections alive. So a run over twelve pages of one host should find its connections still open and reuse them from whichever worker thread asks, rather than dial once per page.

I make the test server keep connections when asked, and I add a gatherer test. It routes twelve folders on one server, each with a five-item page and an etag, and runs the update twice. Both runs must end with no errors, giving 60 rows in all. In the second run all 12 results must come back unchanged through the validators. Over both runs, the server's count of accepted connections must stay at or below kRequestsPerHost. That bound pins down reuse across runs as well as within one, and it still allows workers to open several connections in parallel up to the limit.